The database module hands out a few shared query objects that every form, helper and test reuses by reference. Bindings, SQL text and open result sets carry over between unrelated callers. Each caller should get its own query without that shared state, and the module should still be able to close open results.

Right now this volume-insert test reaches into the module for its shared TempQuery member in two places. One is the pageRows helper. The other is the slot that checks that c_hzbook's edate is empty after pressing suiButton18. Both set new SQL and open it on an object other code also uses. A result left open here, or an open result the window left behind, lives on in the module. Form code and tests can then step on each other. The module's public query members are going away across the project, so this file has to move with them or it will not compile.

I'll build a local DbQuery from the module with the name "TempQuery" instead of holding a reference. Keeping the name probably lets the module still group statements per logical query. The startup test checks through the module as a whole, not per query name, that FormActivate leaves no open result. The local object lives only within each helper's or slot's scope. Its reads, such as q.text("edate"), happen inside that scope, so the results these tests check should not change. The expected rows from c_hzfile and the empty edate are what the tests keep pinning down. Other tests and form code get the same swap, including the exec helpers that used ExeQuery.